The image pickers are hard-wired to the simulated camera: both the headless shooting picker and the GTK picker hold a SimulatedCamera by value. That means no other camera can be given to them. They should work with any camera so a different camera can be supplied without changing the pickers.

Today ShootingImagePicker takes a SimulatedCamera by value and keeps it as a member, and present() calls its takePicture() when the source is the camera. GtkImagePicker does the same in its preview, its response handler and pick(). Because the header includes platform/sim/SimulatedCamera.h, the platform picker layer depends on the simulator. The fix is to depend on an abstract Camera interface with a const, virtual takePicture(). SimulatedCamera then implements that interface, overriding takePicture().

A virtual base cannot be held by value, so the picker needs an indirection. I use std::shared_ptr<const Camera>. It lets MediaPlatform build one camera and could let both pickers share it, and the const matches takePicture() being const. A reference or raw pointer would leave the question of lifetime open. A unique_ptr would rule out sharing. Call sites switch from camera_.takePicture() to camera_->takePicture(). MediaPlatform constructs the camera with make_shared, and it and the GTK picker test now include SimulatedCamera.h directly. A null camera is not guarded against, so callers must always pass one. A test should confirm that taking a picture from the camera source still hands back the simulated camera's picture through the interface.